The startup tests for Main include one case table that fixes the exact order of the first platform calls in every start mode. It expects "takeSessionLock" before the window-title test in run mode, and exactly one call when the lock is held. This ties the tests to the call sequence of the startup fake rather than to what the user sees. We are trimming this and other over-detailed tests in the session and snapshot suites, and this test should go from the Main tests.

Today RunModeTakesTheSessionLockBeforeTheTitleTest runs eight cases over six command lines ("/s", "", "/c", "/p 1", "/a", "s"), some with the lock held and some free. For each it checks the MainOutcome and that the leading entries of platform.calls match a fixed list. It also asserts that a run with the lock held makes only the lock call before it ends. It is the only place in this part of the file that sets sessionLockFree on FakeStartupPlatform. It reads the recorded call strings and builds the title-test string from kSessionWindowTitle.

I am removing the whole test, not reworking its table. The parts worth keeping, that a running session or open dialog ends a start silently and that a running preview does not block one, already have their own tests, RunningSessionOrOpenDialogEndsEveryStartSilently and RunningPreviewDoesNotBlockAStart, and both stay. The tests changing alongside this one in the saver, snapshot and TovikS suites cut the same kind of sequence and flag checks, so the Main suite should follow.

Two follow-ups need a look. If nothing else uses sessionLockFree or the "takeSessionLock" entry in FakeStartupPlatform, they may become dead, so I should search before touching the fake. I should also check whether any remaining test covers the ordering between the lock and the title test in run mode, and whether the run-mode locking is meant to stay. With this test gone, nothing here pins that ordering. If the behaviour is kept, it deserves a test, ideally one that shows two simultaneous run starts produce one session, rather than one that checks a call list.